On the desktop GL view, typing a non-ASCII character such as é, €, or an emoji into a text field inserts nothing. Only ASCII characters reach the field. The key event is still posted, but users who write in other languages or type symbols cannot enter them. Typed text beyond ASCII should arrive in text fields as UTF-8. The desktop codes of the function keys should still type nothing.

Today keyDown passes a character to the IME only when it is at most 0x7F. Anything higher, such as é (0xE9) or the function-key code 0xF704, is dropped from text input. It still goes through handleKeyEvent, so the key press is posted. The existing test even pins down that é types nothing. That is the bug: the check treats "above ASCII" as if it meant "not text". The real group to exclude is the private-use range 0xF700..0xF8FF, where the desktop reports arrow keys and F-keys. So I add a branch for everything outside that range. It converts the characters to UTF-8 and calls dispatchInsertText with the byte length.

The conversion needs care with UTF-16. A high surrogate followed by a valid low surrogate forms one code point, which becomes four bytes. A lone or mismatched surrogate should produce nothing rather than garbage. I convert only the first character, because the multi-unit case already has its own path for the unknown key. Key posting stays exactly as it is. The test needs to split in two. One checks that 0xF704 and 0xF8FF type nothing but still post a key. The other checks that é, €, and 😀 give two-, three-, and four-byte UTF-8, that a lone 0xD800 inserts nothing, and that é still posts 0xc9.